When the image builder gives declared extended attributes to a symbolic link, it checks their values as if the link were an ordinary file. The value rules already tell symbolic links apart from other entries, so a link can be checked against the wrong rules. The result is a value wrongly taken or wrongly refused. Values on symbolic links should be checked as symbolic links. Directories and other entries should be checked as before. The error for a bad value also blames "the guest's kernel", which does not fit every case. It should say only that the image does not take the value.

Today `replaceExtendedAttributes` takes a `bool onDirectory` and passes it to the bool overload of `ExtendedAttributeRules::valueProblem`. That overload maps true to `EntryKind::directory` and everything else to `EntryKind::other`. In `setDeclaredAttributes` the only thing passed on is `isDirectory`, so a symbolic link in the tree is checked as `other`. Yet `EntryKind` has a `symbolicLink` case, and the rules tests already have cases that differ for it, such as arbitrary bytes under a trusted name on a symbolic link. The header comment on the bool overload even says it is meant for callers that set attributes only on directories and on entries that are not links. This caller breaks that assumption, so its checks on links are wrong.

One fix would be a second bool for "is a link". I would rather pass the `EntryKind` itself down to `replaceExtendedAttributes`, so the choice of rules lives in one enum. In `setDeclaredAttributes` I work out the kind from `isDirectory` first, then from `LINUX_S_ISLNK` on `inode.plain().i_mode`, with everything else as `other`. `makeDeviceNode` builds device nodes, never links or directories, so it passes `EntryKind::other` directly. With no callers left, the bool overload of `valueProblem` should go, along with its declaration, its comment and the two test expectations that called it with true and false. That keeps a future caller from reaching for the lossy form again.

Edge cases: the kind only matters when `attributes || hadAny` holds, and the mode check runs on the inode already read for `hadAny`. A directory still wins over the mode test, so behaviour for directories stays as it was. I'll also reword the error to "has a value the image does not take". Some of these refusals are about what the image holds rather than what a kernel rejects, so the old wording overclaims.

For tests, the rules tests already cover each `EntryKind` directly. What needs pinning is the image path: build an image with a symbolic link that declares an attribute whose verdict differs between `symbolicLink` and `other`, and check that the link gets the link verdict. A directory and a plain file keep their present outcomes. The new message text should also be checked wherever an existing test matches the old one.